A TOML file with a non-ASCII letter where only blank space may stand, such as after a value or before a key, reaches an unreachable branch in the reader's character tables for U+00A1 to U+0499. It should instead be refused as a plain syntax error at the right place, for both seasons and config files.

When the reader checks whether a letter is blank space, its character tables hit an unreachable branch for letters from U+00A1 to U+0499. A stray letter in that range after a value, before a key, inside an inline table, or after a table header therefore does not give a clean refusal. The existing season test only covers é after a value. I want every such letter refused with the same "saw '…'" message at its place. The config test should also cover U+00A0 and U+3000, which are blank space elsewhere but not in TOML, where only a space or a tab counts.

The two headers that include toml++ directly probably need to include our own "core/toml/toml.h" instead, so every caller gets the fixed reader. The season tests should cover both ends of the range: ¡ (U+00A1) at the start of a key line and ҙ (U+0499) inside an inline table. The config tests should check the exact line and column, check that the file is left untouched, and check that a key beginning with é still reads as an extra key.